The SimConnect ids and related constants, such as data definitions, request ids, event ids, notification kinds and the object-id list file name, are written in SCREAMING_SNAKE_CASE, for example DEF_STATIC_CG, REQUEST_FLIGHT_PLAN and NOTE_LIVE_CREATED. That does not match the style used for constants elsewhere in the project, and in C++ such names are easily mistaken for preprocessor macros. Every one of these constants should follow the project's constant naming convention, in the header, in every file that uses them, and in the tests. Their values and the behaviour must stay exactly as they are now.

Right now the header declares these as constexpr values with macro-style names: the data definitions DEF_ENGINE_DATA through DEF_STATIC_CG and DEF_FACILITY_PARKING, and the fixed request ids starting at REQUEST_USER_SECOND = 101. In this file they appear in several places. lf_onLiveAcCreated requests static CG data with REQUEST_STATIC_CG and DEF_STATIC_CG, then records the send with gf_noteDirectRequest. lf_setAiFlightPlan passes REQUEST_FLIGHT_PLAN. gf_writeActiveLiveAcFile builds its output path from OBJECT_ID_LIST_FILE. gf_setSpoilersAndThrottle writes through DEF_ENGINE_DATA. Because these are real constexpr constants and not macros, the names are misleading, and they differ from the k-prefixed camelCase convention.

I'll rename each one to the kCamelCase form: kDefStaticCg, kRequestStaticCg, kRequestFlightPlan, kObjectIdListFile, kDefEngineData, and the same pattern for the event, note and request ids elsewhere. I'm doing a plain rename and not moving to an enum class. Those ids are passed straight into SimConnect calls as SIMCONNECT_DATA_DEFINITION_ID and SIMCONNECT_DATA_REQUEST_ID, and they are compared against fields like dwRequestID. A scoped enum would mean casts at every call site and would change more than naming. The numeric values must not change, because the request ids serve as keys for matching answers, and gf_noteDirectRequest probably records the request id so the reply can be routed. The header comment that mentions REQUEST_FIRST_UNIQUE needs to use the new name as well.

Everything that includes the header has to be updated together: the definitions table and connect() in the client, the dispatch switch, and the tests that compare notification kinds and issue static-CG requests directly. Any leftover old spelling should fail to compile, so a full build is the main check. No new test is needed. The existing SimClient tests, for example StaticCgAnswerBecomesKindFour, should keep passing unchanged apart from the names, which confirms that the values and the routing are the same.